A phrase list can only be searched as if from a computer in Italy. Users want the whole list searched from a chosen device, country, language and place. Saved resume progress must not mix runs made from different places, and existing saved progress must stay valid.

ListProgress identifies a saved list run by hashing the joined phrases, the fragment, the page limit and the italianOnly flag, each followed by a zero byte. The list window is about to let the user pick a search place and pass it into the run. If the place stays out of that hash, resuming would continue a run made from another country or device and treat its pages as done. So the constructor has to take the SearchPlace and fold it into the identity.

I add SearchPlaces::describe(place) as one more part, but only when the place is not the default. That keeps the hash for default runs byte for byte what it was, so progress files already on disk still resume. Adding it always would break them. ListWindow::progressOf must pass m_place. A test should check that a default place gives the same identity as before and that two different places give different identities.